The settings dialog's sliders for Taktzeit, Dämpfung, maximum level, save difference and warning level each carry their range, tick interval and step sizes as bare numbers at the call site. The settings keys already hold each value's name, default and read-back range in one place, but the slider figures and the state structs' defaults (150, 50, 5, 10 and so on) are typed out again elsewhere. These copies can drift apart unnoticed. I want each key's slider settings and default to come from that one shared description, so that changing a key's range or default happens in a single spot. The dialog should behave exactly as it does now.

Today `frmSetup::addSlider` takes minimum, maximum, tick, small and large as plain ints. Every caller passes literals. For Taktzeit that is 1, 20, 1, 1, 5. For Dämpfung it is 0, 20, 2, 1, 5, for Maximal Signalpegel 100, 250, 5, 5, 10, for the save difference 0, 100, 10, 1, 10, and for Warnpegel 0, 200, 10, 1, 10. `SettingKeys` separately lists each key's name, default, low and high. The state structs hard-code their own defaults, such as `MaxLevel = 150`, `WarningLevel = 50`, `StepTime = 5` and `Damping = 5`. Nothing ties these figures to one another, so someone who edits a key's range has no reminder that the dialog or the structs hold copies.

My first idea is to have the slider just use the key's low and high. The numbers rule that out for Warnung: it is read back clamped to 0..100, while its slider goes to 200. The slider range is therefore a separate fact from the clamp range. Tick and step sizes also have nowhere to live on the key today. So I'll give `Key` a nested description of its slider, holding the range, tick and the two step sizes. It gets a defaulted empty value so keys without a slider (Port, Frequenz, Display and the rest) keep their present four-field initialisers. `addSlider` will then take a `const SettingKeys::Key&` and read everything from `key.slider`.

A separate slider table inside the dialog is the other option. I don't want it, because the point is to have one place per key, and the header already says the dialog's defaults and its writer take their figures from there. I'll keep the `tenths` flag as a parameter. It governs how the value label is formatted (`SecondsText`), not the slider itself, so it is display logic and stays in the dialog.

Edge cases are few. The new slider fields must copy the current literals exactly, or the dialog's behaviour changes. The Warnung mismatch stays as it is. I'll put a comment on that key so the 200 against 100 is visible where both figures stand; whether the two should agree is a separate question. Keys with an empty slider description must never be handed to `addSlider`, or the result would be a zero-range slider. Only the five slider keys are passed today.

Beyond the dialog, the declaration of `addSlider` in its header changes to match. The chart, monitor and viewer state structs should take their defaults from `defaultValue`. That means the chart state header includes the keys header. Booleans compare the default with 0, and `BandIndex` uses Frequenz's default rather than `Band::Mhz35`. I'll check that the two are the same value. While I'm there, `SettingsToWrite`'s chain of pointer comparisons can become a small table of member pointers. That keeps the key-to-field mapping in one readable place, without changing the output order or the text written.

A test should build the dialog for both variants. It should assert that each slider's minimum, maximum, tick interval, single step and page step equal the corresponding key's slider fields. Warnung's maximum should come out as 200 while its load clamp is still 100. A second check should confirm that freshly constructed state structs carry each key's `defaultValue`. Finally, `SettingsToWrite` should produce the same names, order and texts as before for both variants.